The UI self-check only opens the "Шапка и подвал чека" and "Налоговые группы" dialogs and captures screenshots. It never confirms that their input limits work. The receipt header should accept at most 38 characters per line and at most 4 lines. In the tax group grid, a rate should be editable in place by clicking its cell, and that editor should accept only digits and a single decimal separator. The automated look-and-confirm pass should exercise these limits so that a regression shows up in its report instead of on a printed receipt.

Right now LookAndConfirm passes both dialogs to VisitDialog with only a title and a screenshot name. Other calls in the same function already pass a lambda that receives the dialog HWND, so I can attach checks the same way and VisitDialog probably runs the lambda while the dialog is open. For the header dialog I find the first Edit with Child. I send 40 WM_CHAR 'x' messages to it and use Check to confirm that TextOf shows exactly 38 x's, with the actual text as the detail. Then I send six carriage returns and confirm that EM_GETLINECOUNT reports 4. Sending WM_CHAR, not setting the text, matters here, because the limits are probably enforced while the user types. WM_SETTEXT would go around them.

The tax grid is harder because the in-place editor only exists after a click. I get the SysListView32 and ask LVM_GETSUBITEMRECT for the bounds of item 1, subitem 2. The message reads the subitem from r.top and the flag from r.left, which is why those fields are preset. I then simulate a button down and up at the centre of that cell. The editor may be created after a delay or on a timer, so I sleep briefly before looking for an Edit child of the grid. If none shows up, I record the failure and return early rather than dereferencing a null handle.

Once the editor appears, I clear it with WM_SETTEXT and type "1x8.5,". The expected result is "18,5". That pins down three rules at once: letters are dropped, '.' is turned into the locale's ',' or accepted as the separator, and a second separator is refused. Whether the conversion from '.' to ',' is intended depends on the editor's filter, which still needs a look.